A tournament today runs every race in the single game mode picked in the set-up. Players want a tournament that can alternate between checkpoint races and tag rounds from track to track. In the tournament set-up, this should be offered as a choice on the game-mode button. The choice should persist across sessions like other preferences, and existing prefs files should keep behaving as before.

The prefs code only knows a fixed set of settings. SetDefaultPrefs fills them in, ReadPrefs maps key names to fields through the flags and ints tables, and SavePrefs writes each one out. There is nowhere to store whether a tournament alternates modes. I am adding an alternate field that defaults to 0 and reading it as a flag next to funnywheels. It is a plain on/off value, so the flag table fits better than the int table. The race set-up and tournament logic elsewhere use it to cycle the tournament mode and to choose each race's mode. StartRaceOnTrack overwrites gamemode in memory only.

For saving, I write "alternate 1" only when it is set. A file with no key then reads as the default 0, which means a tournament of one mode. Old prefs files load unchanged, and files saved with alternation off look as they did before. The write goes before EndSettingsSave, with the other trailing keys. A test should pin down three things: default off, the round trip of save and load with alternate on, and a file missing the key reading back as 0.